In the word search, each try at placing a word draws a direction box at random from those ticked, and the word goes wherever it first fits. Because long words fit more easily across than on a diagonal, the finished puzzles do not spread the words fairly over the directions the user asked for, and the message-placement path copies the same per-try random draw. I want every ticked direction box to get its fair share of the words, in both placement paths. The grid sizes we propose should still be large enough to succeed within the time limit.

Today PlaceWordSearchWords copies settings_.directions, always enables box 0, sets CodesAreNumbers, and caps the count at WordCount or the number of forms. It then resets the grid and placed_ and takes the words in order. For each try it picks a random cell and loops on random_.Below(6) until it lands on an enabled box, calling Tick while it waits. It tries that box's first direction through FitSearchWord and PlaceSearchWord, then the second direction if there is one. After 10 * 6 * side * side failures on a word other than the first, it starts the grid over. FitSearchWord rejects a word whose end falls outside the grid, and also one whose SharedCells result is negative or covers all n letters.

Nothing here ties a word to a direction. Whichever random draw fits first wins. A long word finds few places on a diagonal, so it ends up across or down, and the user's ticked diagonals and reversed boxes hold fewer words than they should. PlaceWordsForMessage has the same habit, since it too picks "a direction box at random".

I plan to assign each word its own box before laying any words. PlaceWordsForMessage will call AssignBoxes(count) and prefer wordBox_[i] whenever perBox shows that box has places at the best shared count. It falls back to the k-th box that has places only when the word's own box has none, so a word is never left unplaced because of its assignment. The random search needs the same idea, but that loop is getting long. I am moving it, together with FitSearchWord, into WordSearchPlacement.cpp, and leaving this file with the grid, the readings and PlaceSearchWord, which are shared by both paths. The file's opening comment changes to say so. I prefer this to grafting the assignment onto the old per-try draw, which only adds weight to a random choice and would still let long words drift across.

Edge cases. Box 0 is always enabled, so there is at least one box to assign. A box with both a forward and a reversed code should still try both directions. The restart after many failures must keep working, and it probably has to reassign boxes or keep them consistent with placed_ being cleared. A timed-out placement must still return false. Pinning long words to diagonals makes grids harder to fill, so the size rule changes in step: it now uses shares fitted per direction kind in kWordSearchShare instead of a density that depends on the number of ticked boxes. The filler now draws letters weighted by LetterCounts, which the new placement does not depend on. FitSearchWord is inline, so its declaration in Engine.h and any callers still need a check once it moves.

Tests should pin several things. With all directions ticked, every box should end up with some words over a batch of seeds. A word should land in its assigned box whenever that box has room. Placement should still succeed at the side WordSearchNeed proposes, and a time-out should still make placement return false. The size rule test already checks that sides never shrink as letters grow and never fall below the longest word.